In real-time mode the demo's client paces itself by sleeping a relative interval after each step. Each step's own run time is therefore added to every period, and the client slowly falls behind the bus. The clock's timer thread, the USB DPC workers and the client's time-critical thread also run at ordinary priority, so on a busy machine periods can arrive late. The client should be able to sleep until an absolute clock reading. These threads should get real-time scheduling where the system permits it. Where it is refused, the user should be told once, plainly, how to allow it.

Today the Clock interface has only a relative Delay. In real time the demo's advance lambda passes a negative interval to KeDelayExecutionThread. That means "sleep this long from now", so any time spent on the step itself is added to the period, and the error builds up over a run. Virtual time hides this, because Advance moves time exactly. The cure is to pace by absolute deadlines. I am adding a pure virtual DelayUntil to Clock, implemented on both VirtualClock and RealClock. On VirtualClock it runs time forward only when the deadline is still ahead. On RealClock it uses sleep_until on the clock's own time point, so a deadline already passed returns at once.

The demo's kernel-side call also needs an absolute form. A positive interval to KeDelayExecutionThread is a system time in 100 ns units counted from 1601, not ticks since boot. I am adding a kSystemTimeAtBoot constant and adding it to the deadline. The kernel simulation's handling of positive intervals still needs a look, to confirm it subtracts the same base. I could have reached for ScheduleAt with a callback instead. But the client is a plain thread that wants to block, and a blocking sleep to a deadline says that directly.

For the priority problem I am adding RequestRealTimeScheduling(role, priority). It asks for SCHED_FIFO through pthread_setschedparam. When that is refused it falls back to the lowest nice value the thread can take, stepping up from -20 toward 0 with setpriority on the thread id. An atomic flag makes sure the refusal is printed to stderr only once, naming CAP_SYS_NICE and the ulimit -r setting. The priority levels are ordered like real hardware: the timer at 80 sits above the DPCs at 70, and the DPCs sit above the client at 60. RealClock's Run loop and UsbBus's Worker call this function when they start. Since Clock gains a pure virtual method, every other Clock subclass, including any test fakes, probably needs DelayUntil as well.

Tests should check three things. VirtualClock::DelayUntil with a past deadline must leave Now() unchanged. With a future deadline it must land exactly on that deadline and run the timers due on the way. A loop paced by absolute deadlines should show no drift over many periods even when each step takes time. The single refusal message is awkward to test unless scheduling can be made to fail, so I would only check that a second refusal prints nothing.